The field on session::ShownRecord that holds a record's column and code is named `filedUnder`. That name does not say what the field is. Every form that reads a shown record's code, whether to query, delete, confirm or compare, has to use this name. We want the field to read plainly as the record's key across all forms, with no change in behaviour.

In the budget plan system form, listPaths, SaveAdd and DeleteSetup read `shownSystem_.filedUnder.value` or `shownPath_.filedUnder.value`. They use it to get the system or path code for the 体系编号 query, for the empty-system check, and for the delete confirmation text. The member pairs a column name with a value, for example DH with the code, in the record built for SetupSFXM. It is really the key the record is identified and looked up by. `filedUnder` hides that, and comments such as "filed under it" in frmRole read awkwardly against it. I am renaming the member on ShownRecord to `key` and keeping its column/value shape. I am not adding an accessor. Callers already reach into `.value` directly, and a pure rename keeps every call site a mechanical edit.

Since this is a struct member rename, the build breaks wherever the old name is left behind. That includes designated initializers like `.filedUnder = {...}`. So every form must move at once: the charge-item, invoice, accounting, role, reimbursement and budget forms, plus the inline accessors in headers. The compiler catches any misses. SQL parameters and message text stay the same. Any test only needs to confirm that existing query and confirm paths still produce the same code values.